The server accepts every connection it is offered, has no limit per client and no timeouts, and talks only plain TCP, even on a non-loopback address. On shutdown it waits for every worker thread without limit, so one stuck call keeps the process from exiting. I want caps on total and per-address connections, with refused clients told why. I want idle, read and write timeouts. I want TLS from a certificate and key, with plain TCP allowed only on loopback. I want a bounded stop that reports whether it ended cleanly. Bad settings should fail at construction with a clear message.

Today `Server::Impl` hands every accepted socket straight to a new `Session`, built with the socket, the frame handler, `config.maxFrame` and the session set, and calls `start()` with no check. The handler passes the dispatcher a peer string. `Server::run()` runs the control context until `stop()` closes the listener and then joins every worker thread. If any call never returns, that join never returns either, and the process hangs on SIGTERM. The config side is gaining caps, three timeouts, a stop timeout and a TLS certificate and key. This file has to put all of them to use.

For TLS I build one `asio::ssl::context` in the `Impl` constructor and share it with every session through a raw pointer. When `usesTls()` is false it stays null. I load the certificate chain and the private key with the error_code overloads and wrap each step, so the failure message names the file that broke. I set TLS 1.2 as the minimum and call `SSL_CTX_check_private_key`, so a key that does not match its certificate fails at start and not on the first handshake. Before any of that, the constructor calls `validateConfig`. It checks that the cert and key come as a pair and that plain TCP is used only on a loopback host. I rethrow its `ConfigError` as `std::runtime_error`, which is probably what callers of the constructor already catch.

Admission goes into a method, `admit`. I build the session first, because it knows the peer address and can write a refusal. The session set then decides against `maxConnections` and `maxPerPeer`, returning an empty string or the reason. A refused client gets an error answer, so it learns why. Refusals cost work, though, so I let the session set limit how many run at once through `beginRefusal`. Past that limit the socket is dropped without an answer, and a warning is logged either way. The three timeouts and `maxFrame` go to each session together as one `SessionLimits` value.

For shutdown I add a count of finished workers, guarded by a mutex and a condition variable. `work()` increments it after its try/catch, so a worker that died on an unexpected error still counts. `run()` waits up to `stopTimeout`. If workers remain, it force-closes every session and waits `kAfterForcedClose` more. If a call is still running after that, it detaches the threads and returns false, because joining would block forever. That is why `run()` changes from void to bool. Callers must use the result, probably by exiting non-zero. Whether the detached threads can outlive the `Impl` they point to still needs a look. They are probably safe only if the caller exits the process soon after.

Other code has to change with this. `SessionSet` needs `admit`, `beginRefusal` and `forceCloseAll`. `Session` needs the new constructor, along with `refuse`, `address` and `peer`. `FrameHandler` and `Dispatcher::handleFrame` need to take a `ConnectionState&` in place of the peer string. The `main` that calls `run()` needs to handle the bool.

Tests should cover these cases. A non-loopback host without TLS fails at construction, and so does a cert set without a key. A mismatched key and certificate is rejected. Once the total cap or the per-peer cap is reached, the next client reads a "connection refused" answer, and closing one connection lets a new one in. A stop with a call stuck past a short `stopTimeout` returns false, and a normal stop returns true.